Converted outputs today carry the source's whole EXIF record: GPS coordinates, maker notes, thumbnails and the XMP packet all travel along. That leaks where a photo was taken and bloats files whenever someone shares pictures. Users want to choose how much of the source's metadata the outputs keep: everything as now, everything except the location, only the essentials (copyright, artist, camera maker and model, the dates and the orientation), or nothing at all. The command line should offer the choice as `--metadata` with `all`, `no-location`, `minimal` or `none`.

ExifRecord can already read a source's Exiv2 state, set Software, date and orientation, drop the thumbnail, and write the record into a JPEG or a bare TIFF block. What it lacks is any way to thin the source's tags out. I add two operations to it and keep the choice itself in the writer: `none` never builds a record at all, `no-location` calls RemoveLocation, and `minimal` calls KeepOnlyEssentials. Reading the source moves out of FillRecord so the limiting can happen between the read and the job's own tags. That means Software and the date are still written under `minimal` and `no-location`.

To remove the location I erase every Exif datum whose groupName is "GPSInfo", plus the Exif.Image.GPSTag pointer, so no dangling IFD offset is left. In the XMP side I drop keys starting with "Xmp.exif.GPS" and mark xmpChanged, so the packet gets rewritten rather than copied through from the raw bytes. For the essentials I keep a fixed allowlist of fourteen keys. These are copyright, artist, camera maker and model, the dates together with their SubSecTime and OffsetTime partners, so the time stays exact, and Orientation, which the pixels may still need before SetUpright runs. Everything else is erased. I judge an allowlist less fragile than a denylist of maker notes and thumbnail tags. The XMP data and packet are cleared outright and xmpChanged is reset, so nothing stale gets serialized.

Tests should check three things. Under `no-location`, no GPS tags remain in either Exif or XMP while the camera tags survive. Under `minimal`, exactly the allowed tags plus Software and ModifyDate appear, with no thumbnail and no XMP. Under `none`, the JPEG comes back byte for byte and the block is empty.